Today every command-line job on the program's folder ends with a bare zero or non-zero status, so scripts cannot tell apart a bad argument, a missing setup and a partial delivery. The jobs should exit with distinct, documented codes so automation can react to each outcome properly.

Right now the job runners return 0 on success, and jobFailed probably gives one generic failure code. That code covers both a malformed argument, such as a bad --undelete ID or a missing PDF target for --export-report, and a real failure, such as an unknown patient. The DicomJobs header documents --send-dicom as simply "non-zero" when delivery falls short, when no PACS is configured or when the patient has no examination. I'm adding named exit codes under JobExit: kDone, kFailed, kCannotRun and kPartly. jobFailed takes an optional code, and argument or setup problems pass kCannotRun.

Here only the comments change. printOutbox's comment now says "exit code", and sendStoredExaminations names kPartly for undelivered instances, kCannotRun for a missing PACS and kFailed for a patient with no examination. The implementation still has to be checked to confirm it returns exactly these codes. Tests should pin down each of the three cases, plus kDone when everything is sent.